The book output formats numbers and dates with the workstation's locale, so a book printed on a machine with other regional settings shows different separators and date forms. The test that checks repeated page headers must expect the book's fixed format rather than the machine's locale.

Right now the test for a product with many lines builds each expected running balance with a default QLocale, formatted with 'f' and 5 decimals, and searches the listing text for it after the dd/MM/yyyy date. The production side is moving off the default locale. The data source's date display, the picture-number separator and negative-sign handling, valueText/valueDouble, the short-date parser (now described as the Brazilian dd/mm/yyyy form) and the builder's default locale all take livros::bookLocale() instead. If the test kept QLocale(), it would only pass when the workstation's locale happens to match the book's. On a machine with another decimal separator it would report lines as missing even though the book is right.

So the test formats the expected balance with livros::bookLocale() too, and includes platform/book_locale.h. The date string is already built from an explicit format, so it needs nothing. The test still checks every one of the 150 lines, in order.